A spreadsheet export (CSV or XLSX) of a report should hold only the sheet query's rows, but today it fails if any other query in the template fails, even one that only the body uses. Exports should also be able to cover just one asset or one owner, using `--asset ID` or `--owner NAME` on `korvane-cli report`. Every page of a limited report should say what it is limited to. A limit that matches no risk should be refused without writing a file. Giving both options together is a usage error.

Right now a report run seems to work through every query in the template, whatever the output. The sheet-backed formats still pay for the body's queries. A body-only query can be refused by the read-only check, for example one that calls json('{}'). That refusal currently stops a CSV or XLSX export, although the sheet never uses that query. The PDF does need the body, so there the refusal is correct and should stay. It should keep naming the template line, in the form "lean.cat, line 5: query body_only may only read the project".

I would rather not run those queries at all than run everything and ignore the errors that don't matter. Ignoring errors would still spend the time and could hide real faults. The run options probably need a sheet-only switch that the CLI sets for `--csv` and `--xlsx`, so the run executes only the query named by `sheet =`. The PDF path keeps running the whole template.

For limiting, the obvious route is to let each template filter itself through some parameter. That would make every shipped template, nea included, learn a new convention. Instead, the engine should narrow what the project shows before the template's queries run. That means doing it before the read-only authorizer goes on, because the engine's own statements are allowed to write and the template's are not. The template then reads the master register unchanged and simply sees fewer rows. The run result should carry a caption such as "Asset: PHY-001" that the page layout prints on each page. An owner like O'Brien must still work, so the value has to be bound as a parameter, not pasted into SQL. That case probably also needs a look in the GUI tests.

Several edge cases follow from this. A limit that matches nothing should fail with a message naming the template and the value, and exit with code 1 before any output file exists. The message is "korvane-cli: nea.cat: no risk of the register is of the asset \"PHY-009\"". The two options exclude each other, so asking for both is an argument error with exit code 2. The usage text should show them as "[--asset ID | --owner NAME]". The CLI argument parsing and usage string need updating, and so does whatever builds the page header or footer.

The first test should write a small template. Its sheet query selects asset IDs from master, and a second body-only query is bound to be refused. A CSV export must then give exactly the BOM, the header and the three IDs in ID order with CRLF line endings. The XLSX worksheet must contain PHY-001. The PDF of the same template must fail with exit code 1 and the line-5 message.

The second test should run nea as CSV with `--asset INF-002` and expect two CRLF lines: the header and one row that begins "Information,INF-002,Payroll data,". With `--owner "Finance director"` it should expect three lines, with INF-001 and INF-002 present and PHY-001 absent. In the PDF limited to PHY-001, the count of "Asset: PHY-001" must equal the page count, measured by form feeds. The text should include "Server room" but not "Ransomware attack". The test should also cover the no-match refusal with no file left behind, and the clash between the two options.